The load-table command rejects --informe, stating that load tables have no calculation report, so users cannot save a table to a file from the command line. They want --informe to accept a file and write the computed table there, the way other commands produce reports, while the JSON still goes to standard output.

Right now runLoadTable parses the flags, and if "informe" is present it throws a UsageError before any calculation runs. It never uses the error stream. The other report commands take --informe as a file name, so this one command behaves differently. The table data is already computed into a LoadTableResult and written as JSON, so exporting it to a file only needs a writer, which I am putting in a new table_export header. The UI form is moving its titles and legend colours into a shared look header, probably so that the export and the form use the same captions.

I validate the file's format as soon as I have the flag, before computing. That way an unsupported extension still counts as a usage error up front, and it keeps the old fail-early behaviour. After the JSON is printed I write the export. If that fails, the writer reports to err and I return 1. Otherwise the exit code still comes from the table outcome. Tests should pin down three things: an unsupported extension is rejected before any output, a valid file is written alongside the usual JSON, and a write failure gives exit code 1.